A converter that keeps a table built from a palette decides whether to rebuild it only by the palette's version. Every new palette starts at the same version, and edits only count up per palette, so switching between different palettes can reuse a stale table. Versions should be distinct across all palettes.

Today each `Palette` begins with `m_version` at 1, and `Set` increments its own counter. Two freshly built palettes therefore report the same `GetVersion()`. Two palettes with the same number of edits do too. A converter that caches its table by version cannot tell them apart. I could make converters also remember the palette pointer, but a freed palette's address can be reused. A single process-wide counter fixes the problem at its source instead.

So I draw every version, at construction and in `Set`, from one atomic counter. This keeps it correct if palettes are made on different threads. An out-of-range `Set` still returns early without taking a new version. A copied palette keeps its source's version, which is fine because its entries are identical. Wraparound of the unsigned counter remains theoretically possible. I update the header comment and drop the default initializer. Converter caching logic probably still needs a look. Tests should check that two new palettes differ and that a converter rebuilds when given a different palette.